The edit-mode header sits under the general edit directory, but it belongs with the display-side edit code. The name of the command-pane print helper also does not say where its text goes. Both should be tidied so that the file layout and the names tell a reader where things live and what they do.

This file turns a y coordinate into a pane, notes once per input wait where answers will appear, and decides whether a key pages a pane. It pulls in edit/edit_mode.h next to the display/edit headers, and it prints kAnswerNote through command_print. Two other files in the same group, the edit cursor and edit clipboard code, make the same two changes: they include display/edit/edit_mode.h and call command_pane_print. The edit clipboard code also switches from source_holds_selection to selection_in_source. So I update the include path, keeping the list sorted, and rename the call in note_where_answers_go.

Behaviour should stay the same. The early return when answer_note_wait already matches input_waits is untouched, so the note still prints once per wait. Every other caller of command_print and every include of the old header path probably needs the same update so the build holds together. A test should check that kAnswerNote still reaches the command pane exactly once per new input wait.